A product record can store more carousel pictures than the editor holds, for example twelve when the editor holds five. The editor should show the first five, tell the user how many others exist, and leave those untouched on save. Today nothing tells the user that more pictures exist.

In the product form, `_buildForm` puts the banners editor into the `pics` row with a minimum width of five 128-pixel tiles. The editor is being changed so that it builds tiles only for its first maxCount pictures. The pictures past that stay in its list, in their order, and `onRefresh` passes them back along with the shown ones, so a save writes the whole list. That keeps the data intact, but the user sees five tiles and no add tile, with no hint that more are stored. So I compare `c->banners.list.size()` with `banners->shownCount()`. When the difference is positive, I add a small red TextWidget named ProdBannerHidden that says how many are hidden and that the save keeps them as they are. When nothing is hidden there is no note.

The count comes from the controller's list, so it needs to follow edits. Deleting a shown picture brings the next hidden one into view, and the note should then count one fewer. The test needs the form to rebuild, or at least refresh, after an `onRefresh`. I expect it does, but I still need to check. The test stores twelve banners. It expects five tiles, no add tile, and a note of 7. After removing picture 0 it expects a note of 6, eleven logos, and the fifth tile named picture4. After saving, the stored banner should be the original list minus its first entry.